A client can make the server hold a large amount of memory for one request head: each comma in a header line turns into a separate stored string. The server has to know how many values each header line produced so it can charge the head for that storage and refuse heads that grow too large.

Right now parseHeaderLine returns void. It stores one value for a line with no value after the colon. It stores one value for a cookie line. Otherwise it counts the commas and stores that many plus one values, and for a line with an empty name and nothing after it, it stores nothing. The caller only sees the line's characters and the total header-name count. So a short line full of commas costs far more than its length suggests, and the caller can't tell. Re-deriving the count in the caller by scanning for commas would duplicate the cookie and empty-value rules. Returning the count the parser already computes keeps one source of truth.

The function will return 0 for the empty-name case, 1 for the empty-value and cookie cases, and the computed count otherwise. The header comment needs updating to match. The request-processing caller can then weigh each extra value when charging the head. Tests should pin the return value for each split case and 0 for a bare ":".